When a save-as name has no extension, `NamesFromSaveAs` builds the asc, ov2 and bmp names with its own inline code instead of reusing the stem-based construction used elsewhere. The output names should stay exactly as they are today, but all paths should share one construction so they cannot drift apart.

Today `FromStem` takes a stem that already ends in a dot, for example the `name.substr(0, dot + 1)` slice in `NamesFromSaveAs`, and appends "asc", "ov2" and "bmp". When the trimmed name has no dot, `NamesFromSaveAs` skips `FromStem` and spells out the three names itself, appending ".asc", ".ov2" and ".bmp". That is duplicated logic. If someone later adds a field to `OutputNames` or changes how names are built, the no-dot branch could silently diverge.

I'll give `FromStem` an optional `dot` argument that is placed between the stem and each extension, defaulting to empty so existing callers behave the same. The no-dot branch then becomes `FromStem(name, ".")`. I prefer this to building a temporary string "name." at the call site, because the separator is explicit where it is used. Tests should pin down that a bare name like "foo" still yields foo.asc, foo.ov2 and foo.bmp, that surrounding whitespace is still trimmed, and that the dotted case still keeps the full trimmed name as ov2.